When a batch row describes its web or roller instead of giving the tension or the roller weight, the reader fills the field with the shortest exact text of the computed figure. The helper dialogs fill the same field with two decimals, so a batch row and the same case built interactively carry different texts and can run differently. A row's own tension or roller weight should also drop the record, inherited from the base case, of the helper that filled that field. Otherwise a saved case claims an origin that no longer matches its figure.

Today ApplyHelpers writes `ShortestText(advice->tension.typical)` into kItemFS. For the roller it writes `ShortestText(InRunUnits(Quantity::Mass, kg, input.forceUnit))` into kItemWr. The row then holds a long figure like 62.0529… where the dialog would have typed 62.05. The batch path and the interactive path should agree on the text, not only roughly on the value. So I format both fields with `FormatPattern(value, 2)`, the form the dialogs use, and include ResultFormat.h for it. The drawing stays metric. The weight is still converted to the row's unit before formatting, so an lbf row gets pounds with two decimals.

The second issue is the origin records. Each row starts from a copy of the base case. If the base has tensionFrom or rollerFrom from its own helpers and the row types its own tension, the copied record describes a figure the row has replaced. That record has to go when the row supplies the field itself. There is a related conflict: a description in the row beside a tension or roller weight given for every row on the command line. One of the two would be silently ignored, so it should be refused with a message naming the option. That means the reader has to know which fields were given for every row, which is a change to how BatchReader is constructed and to the callers that build it.

The test in this file now pins the exact texts "62.05" and "11.71" for row a, so formatting can't drift unnoticed. Two rows are added against a base carrying a paper web and an aluminium roller record. Row e gives tension 7 and is expected to have no problem and neither tensionFrom nor rollerFrom. I want to be sure the roller record's disappearance there follows from a rule I can state, not by accident. Row f is an lbf row with only a drawing, and it must read "25.83".

Row f covers what the separate pounds test in the batch-file tests covered, so that test can go. Its tolerance check no longer fits once the field is rounded to two decimals.